The bulk-entry tests, the shared fixture header they use, and the bulk-entry sources have lines that run well past the column limit the rest of the project keeps. Several of these are long test expectations, a for-loop body on the same line as its header, and a function signature. They are hard to read in side-by-side review and break the project's formatting check. The wanted outcome is that these files match the project's formatter style, which means wrapped long lines and consistent include grouping. Behaviour, test data and assertions stay exactly the same.

The test file for bulk entry has grown lines that do not fit the project's column limit. The expected group names in the GroupList test are one long vector literal. The SOY column expectation is another. In the Programme search table, two cases put the group, the day and four quoted names on one line. Two for-loops push keys or record counts from a body on the same line as the loop header. The bulkentry::transfer calls pass six arguments on one line. The temp path in the Demo test is built on one line too. The fixture plan() and the sources behind setUpGroupQuery, search and transfer have the same problem. So does the GUI test comment about the close box.

The cause is simply that these were written without running the formatter, or under a wider limit. The fix is to reflow them the way the formatter would. Long argument lists break after a comma and align to the open paren. A vector literal breaks inside the braces. A single-statement loop body moves to its own indented line. The braced search cases put one member per line once the whole initializer no longer fits. The temp path breaks after the equals sign. The blank line between gtest and unistd.h also goes, because the formatter's include grouping here puts those two in one block. That keeps the output stable on a re-run.

I could also shorten names, hoist the long literals into named locals, or add helpers so the lines fit. That would change code a reviewer has to check for meaning. Pure reflow carries no semantic risk and keeps any later diff of the test logic small. Turning off formatting for these regions would only hide the inconsistency. So I keep every token and change whitespace only.

The edge cases are about preserving meaning exactly. Each EXPECT_EQ on a vector literal still needs the extra parentheses around the vector, so the macro does not split the arguments on commas. The string contents must stay unchanged, including the tr() wrappers, kQuoted and kLong. The order of the expected names matters because the test compares them as ordered lists. For the loops that lose their braces-free one-liner form, the body stays a single statement. That means indentation is the only change and no braces are needed. The split comment in the GUI test must still read as one sentence.

Nothing outside formatting has to change. The reflowed signature of transfer in the source must stay in sync with its declaration by parameter types only. Wrapping does not affect that. It is probably worth running the formatter over the whole test and source tree after this. That confirms no other files still exceed the limit, and that what I produce by hand matches its output byte for byte.

No new test is needed, since behaviour is untouched. The existing suite is the check. GroupList, the Programme search and transfer cases, the failed-commit case, Grades and the Demo test should all still pass unchanged. A formatter dry run in check mode should report nothing for these files.